Deferred startup work, such as the update checks and loading the click sound's module, is supposed to wait until the window's first picture is actually on screen. Today it can start as soon as the first paint pass and its flush are done. On X11 that picture may still be queued on the way to the server. Library loading then competes with, and delays, the first visible frame. The deferred work should start only once the X server has the first picture. On platforms without a window server, nothing should change.

Right now FirstPaintWatch installs an event filter on the window. Each Paint event it sees schedules a zero-delay single-shot timer that calls fire(). The old comment promises the work runs after the rest of that paint pass and its flush. That only means the drawing was handed to the xcb connection. It does not mean the X server has processed it, so heavy work like dlopen can still land before the frame appears. The filter also stays installed, so every later Paint queues another timer. I expect fire() to guard itself, but the extra timers are pointless.

The fix has two steps. On the first Paint, remove the filter. Then, inside the deferred lambda, do one X round trip before calling fire(). Any request with a reply works, because the server answers only after handling every earlier request. xcb_get_input_focus is cheap, and the reply gets freed with std::free. I get the connection through QX11Application from qGuiApp's native interface, and I guard that with QT_CONFIG(xcb). With offscreen or another platform, the interface or connection is null and the wait does nothing. The round trip has to run from the timer, one event-loop turn later, not inside the filter: at Paint time the picture hasn't been handed to the connection yet. An xcb sync would also work. A fixed delay would be guesswork.

The latestMs fallback for a minimised window is unchanged. The doc comment on afterFirstPaint needs rewording to say the picture has reached the X server, and to mention the click sound's module. A test under the offscreen platform should check that run fires exactly once, even across several paints, and that nothing runs once context is gone.